The tables give sunrise, sunset, moonrise and moonset against the flat astronomical horizon. In valleys and mountains, though, the Sun or Moon is often hidden behind terrain well after it has risen, or is lost before it sets. Users who supply a horizon profile should get the moments the body actually comes into view and drops out of view on each date. This should work even when the body appears and disappears several times, or is hidden all day. It matters for planning light, photography and daily routines in rough terrain.

Today EventsOfDates builds each date's events from the astronomical crossings and the cuts at the date boundaries, then sorts them with Reorder. Nothing consults a terrain profile. StretchesBetween already reduces a date to stretches between altitude limits, but it cannot answer "when is the body above the terrain". With an uneven horizon that can happen more than once a day, and it has no tie to rise and set. The Moon module now gains VisibleBetween, which finds appear and disappear crossings through a horizon search. The request can carry an optional Horizon, so the day builder has to take part.

The hook goes after the per-date events are gathered and before Reorder. When request.Horizon is set, I call AddVisibleEvents with the days, the observer, the horizon and request.Moon, so the Moon is searched only when it is asked for. Sorting afterwards keeps the new Appears and Disappears events in time order with the rest. I also need VisibleStretches, the visible counterpart of StretchesBetween, because the notes list every stretch the body is in view. The start state comes from the first occurring appear or disappear event: if it is a disappearance, the body was seen at the date's start. If no such event occurs, the body counts as seen only when Status(appears) reports AboveAllDay. An unmatched appearance stays open to Span.To, but only when the span has length, so an empty date yields no stretch.

Tests should cover a date with two separate visible stretches, one visible from midnight, one visible past the end, and one hidden all day behind terrain while still risen astronomically. They should also check that Moon crossings appear only when the Moon was requested.